Every fuzz harness opens and closes each input with the same five or six setup and teardown calls, copied by hand. If any copy gets them out of order or misses one, state can leak from one input into the next. The per-input bracket should live in one shared place.

Today each harness calls EnterWorkDir and ResetState at the start of an input, then reports kDiagOpenLog against "fuzz.ctl". At the end it reports kDiagCloseLog with MessageTable[0], then calls CleanWorkDir and ResetState again. In this harness the open-log report comes after WriteInput, while in the compile-lines harness it comes before. So the order is already not consistent across copies. I'll fold the start into BeginInput and the end into EndInput in the shared fuzz environment. ResetState and CleanWorkDir move into it and stop being public. I keep EnterWorkDir public because its header comment still documents it.

This harness then no longer needs driver/diagnostics.h. EndInput keeps the original order: close the log, close the parts file, clear the directory, reset. After this, the log opens before damaged.prt is written, not after. I probably need to confirm that writing the input does not depend on the log being closed. The other harnesses get the same edit. For a test, I'd run two inputs back to back and check that the second behaves the same as when it is run alone.